When the open document holds text that cannot be stored without loss, every auto-save tick takes a fresh snapshot and starts a write that is refused again, so the same work repeats for as long as the text sits unchanged. Auto-save should try such a text state only once. It should try again after the next edit or once the lossy text is accepted.

Right now OnTimer bails out only when the timer is not the auto-save timer, no document is open, the editor is locked, a command is running, an auto-save or save job is already in progress, or nothing is modified. A lossy text that is modified passes all of those checks. Each tick calls StartWrite(WriteOrigin::AutoSave), and DeliverSave turns it down without asking. Nothing remembers that this exact state already failed.

I'll have DeliverSave record the document and revision of the refused auto-save write whenever the origin is AutoSave. The tick can then compare the active editor's QTextDocument pointer and revision() against that record before it starts anything. Keying on the revision means any edit counts as a new state and gets tried. I also check LossyTextAccepted(), so accepting the text lets the next tick write it. Storing the document pointer covers the case where a different editor becomes active. SetDocumentState needs to clear the skipped document, as it already clears the accepted one, so that a reopened document starts fresh. The test should cover four things: a second tick on the same lossy state starts no save, a single inserted character starts one again, nothing gets stored, and no extra prompt appears.